Every keystroke in a dictionary field is written to the settings file before the field updates, so typing stalls while the file is being written. Typed text should appear at once and be stored afterwards. When that later store is refused, the page still needs to say so, and the field must go back to the stored text.

Today DictionaryEntryRow::updateText calls m_service.updateEntry, which writes synchronously. On refusal, the row puts the field back right away and the view shows the "not saved" toast. I am moving typed edits to updateEntryAsTyped, which stores them in the background. That means a refusal no longer comes back from the call. It arrives later, as a typedEditsRefused signal carrying the ids of the affected entries. Each row restores its own fields, including the one in use, when its id is listed. The page-level toast then has to come from DictionaryView, because the view owns m_toasts. I connect the signal there and call DictionaryEntryRow::showNotSaved once per refusal, however many rows are involved. The row could raise the toast itself, but then several refused rows would each post one.

Ordering matters. A background write must never land over a newer immediate write, and pending edits have to be stored on quit and in the destructor. Tests should wait until isStoringTypedEdits is false before checking anything. They should then assert that a late refusal both restores the field and shows the toast, and that the settings file ends with whatever was done last.